Opening a set reads its lesson note, the optional Markdown `.txt` beside the programs, in full, whatever its size. A stray large file with that name can fill memory and the note dock. Notes should be read byte for byte up to a fixed cap and refused beyond it, failing the way other file reads fail. Headline parsing and same-folder note links should also be pinned down on awkward inputs.

Today `LoadLessonNote` builds the note's name from `FileSetBase(ws)` plus `kLessonNoteExtension` and hands it to `ReadTextFile`, which puts no bound on the size. `ReadFileContents` already accepts a byte limit. So rather than adding a size check inside `LoadLessonNote`, I want a small `ReadLessonNote(path)` declared in the header. It will call `ReadFileContents` with a named cap of 256 KiB and throw `FileError` on whatever `ReadFileContents` refuses. Putting the cap behind a named constant and a function means other callers that read notes can share it. Whether any such callers exist, and how `FileError` is handled where notes load, still needs a look. The header gains `<cstddef>` and `<filesystem>` for `std::size_t` and the path type.

While I'm in the library tests I'll widen the edge cases. `HeadlineOf` gets a bare "#", which should give an empty title and summary. It also gets an indented heading with only whitespace after "###" and a CRLF, which should give an empty title with the next line as the summary. `LinkedSetName` must reject "..", absolute paths, backslashes, "#", drive-letter forms such as "C:x", an embedded newline and DEL. A test of the size cap itself is probably still worth adding next to whatever tests `ReadFileContents`.